When a task title is being typed in place and the user opens the menu bar from the keyboard (a tap of Alt, F10, or Alt with a menu letter), a chosen command can refill the task list. That throws away the editor and the text typed so far. Keyboard menu access should keep the typed title, as a mouse click on the menu bar already does. The window's own menu (Alt+Space) should go on leaving the edit alone.

In TMainForm::Dispatch, messages are screened before they reach inherited handling. A click on the menu bar already takes a title being edited first; the comment I'm writing says as much, and I still need to confirm where that path lives. Keyboard menu entry arrives as WM_SYSCOMMAND with SC_KEYMENU and skips that step. A command chosen from the menu can then rebuild the task list. That destroys the in-place editor and loses the typed text. Catching the menu commands one by one would miss some, so I commit the edit at the point where the menu is entered.

I mask WParam with 0xFFF0, because the low bits of a system command are reserved. LParam holds the character: a space means Alt+Space, which opens the window's own menu, and that should keep the edit, as a caption drag does. A tap of Alt or F10 carries no character, and Alt plus a letter carries that letter, so both commit. I call TakeTitleBeingEdited and then let dispatch continue as normal, so the menu still opens. A test should check that the title is kept after Alt, F10 and Alt+letter, and that the editor is still open after Alt+Space.